Error codes are scattered as bare numbers such as 43/0 and 9/16, and each file has its own little helper for building them. This makes them hard to read and easy to get wrong. They should come from one shared, named set so the meaning of each code is clear.

Right now CSVExporter::exportSystem builds an App::Error inline, setting code 43 and subCode 0, when SettingsProvider has no "sys" KorCpu proto entry. It needs model/apperror.h only for that. Other files each carry their own private helper for the same job: makeError in the map builder, error in the configuration storage, writeError in the file writer, modbusError in the Modbus device. The same magic pair 43/0 turns up in MapBuilder::systemVariables. I want one shared header with named codes and a single App::makeError. Then the exporter and the map builder both throw Export with ExportNoSystemEntry, and the link between them is visible by name.

The named constants must keep the exact numeric values. Any code that compares code and subCode, for example loadErrorText checking 8 and 10/7, has to keep working. Saved or reported codes must not shift either. The include switches from apperror.h to errorcodes.h, so errorcodes.h probably has to pull in App::Error itself. A test should check that exportSystem still throws code 43 with subCode 0 when there is no system entry.